On the device page, the identity card should show the name the pen is bound under, not only its broadcast name. The rename field must also be trustworthy. Whatever someone is typing there should survive the periodic refresh and any new status from the pen, whether or not the field has focus. If a rename is refused, the reason should appear, the keyboard should return to the field with the draft intact, and the page should not jump. Pressing Escape should throw the draft away. A successful save should update both the header and the field.

The device page already has a rename field (draftName), a button (rename) and a note (renameNote) that explains a refusal. The existing RenameShowsWhyItWasRefused test covers the refusal text. What nothing pins down is which name the card treats as the device's identity. It is also open what happens to a half-typed name when the page is redrawn. DeviceInfo carries both name, the advertised one such as QX27-7A01, and bindingName. The user renames the binding, so the header and the field should both start from bindingName. The page most likely fills the field from the published device every time it refreshes. That is the cause to check: a clock tick or a battery update would quietly overwrite what the user is typing.

A draft-aware field is simpler to reason about than the alternative the code suggests, which is to skip updates only while the field has focus. With that approach the draft is still lost as soon as the user tabs to another control, such as cleanupToggle, and a refresh arrives. So the field should hold its text until one of two things happens. Either the user abandons the draft with Escape, which restores the bound name and hides any stale note, or a save succeeds and the engine publishes a device whose bindingName matches. Refreshes in between must leave the text alone.

Focus after a refusal needs care. The rename runs as a coroutine through actions.renameDevice and answers with an optional error text. While it runs, the button may be disabled, or the note may appear and change the layout. Either way Qt can move focus somewhere else and the scroll area can scroll to reveal it. When the answer is an error, I want to show the note, return focus to the field and keep the draft. I do not want a scroll to the top or a jump toward the button. Return in the field should submit just as the button does, so keyboard users can retry without leaving the field.

The test should start from a device whose bindingName differs from name and check that both deviceName and the field show the binding name. It then shrinks the page to 640 by 300 and asserts that the vertical scrollbar has a range, so any jump would be visible. It activates the window so that focus checks mean something. The stub answers with one refusal and then one success, and on success it publishes the renamed binding through the engine. The test types with keyClicks and presses the button with Space. After the refusal it expects the note text, focus on the field and a scroll value of 0. It then moves focus away, calls refresh, and publishes a battery change, and the draft must still be there. Escape must restore C01122-mac and hide the note.

Finally the test types the new name again, submits with Return, and waits for the header to read meeting-room. The field should agree and the note should be gone. Checking that the list of queued answers is empty confirms that exactly two rename calls were made. The test file needs includes for QApplication, QScrollArea and QScrollBar.